The calibration pages build their contents lazily, and each one does its own bookkeeping to stay safe before that happens. Retranslate handlers check whether the page is built yet. Every entry point that touches the kit, such as keypad edits, commits and help, forces a build first. This is duplicated across the flow sensor, pressure sensor and tank level pages and is easy to get wrong when a new handler is added. I want the lazy-build lifecycle handled in one shared place, so these pages stay deferred without repeating guards in each handler.

Right now the flow sensor page's constructor registers buildInside through PageInside::buildOnFirstShow, and the kit is only created inside buildInside through makeCalibrationKit. So mKit is null until the page is first built. Every handler that reaches mKit therefore begins with PageInside::build(this): editCalibValue, commitCalibValue, editFlowLimit and showHelp. retranslate returns early when PageInside::isBuilt is false, because mCalibrateButton does not exist yet. The sibling calibration pages carry the same guards, so the defensive code is copied across the family.

The cause is that the kit's lifetime is tied to the build step. I plan to create the kit eagerly in the constructor and hand makeCalibrationKit both the build function and the retranslate function. The kit then owns deferral. It can run buildInside on first show, build on demand, and call retranslate only once built. buildInside no longer creates the kit. It only makes the calibration bar visible with showCalibrationBar(mKit) and then sets up navigation and place as before. I prefer this to keeping PageInside and adding a null check on mKit in each handler, because that keeps the scatter. With the kit always present, entry points can call it directly. It matters that openKeypad, refreshValues and rowHelp on the kit build the page themselves or are safe before the build. I still need to check that in the kit's implementation.

Edge cases are a language change before first show, a help or keypad request arriving while the page is hidden, and a commit on an unbuilt page. The commit writes DS_FLOW_CAL_NUMBER and then calls mKit->refreshValues(). That must not touch widgets that are not built yet. Where a page hands out the kit to outside code, as the pressure page's kit() accessor does, I'll call mKit->build() explicitly. The other calibration pages get the same treatment, and the pageinside.h include is dropped from each.

A test should construct the page without showing it and check several things. Retranslating must not crash. Calling editCalibValue or showHelp must build the page and open the keypad or help. Committing a value must update the datastore. After first show, the calibrate button text must be translated, and buildInside must have run exactly once.